The calendar and automatic-Mass helpers read the user's settings from a shared global options object. That makes them hard to test, and it makes it hard to evaluate dates under settings other than the current ones. The helpers should work from whatever settings the caller gives them.

Today MainWinCalendar::returnIsFeast and ReturnAshAscens read Module1::options directly. returnIsFeast uses pOptMemories. ReturnAshAscens uses pEpiphany, pAscension and pCorpusDom. Because of that hidden global, a caller cannot ask "is this a feast under these settings?" without changing shared state first, and a test cannot fix the options it expects. I'm adding a const Options reference parameter to both functions in this header and including core/module1options.h so the type is known.

I'm choosing an explicit parameter over a setter or a scoped override of the global, because it keeps each function's inputs visible. The same pattern also runs through the Mass-auto code, whose Today and Moment structs hold the options by reference. Every caller has to be updated. The impeded helper in the memorials list now takes an Options parameter and forwards it. A test should give two different Options values for the same date, for example with pEpiphany and pAscension toggled, and check that the results differ.